Failures on the controller link, such as a changed controller or a device that is not GRBL 1.1, are thrown as bare Russian strings. The UI sees only text. It cannot tell a lost controller from other errors, and it cannot react to a connection failure in a structured way. Link failures should be reported as distinct kinds that the session and store can recognise, with the user-visible message kept.

Today GRBLRun::openController throws LaserError::invalid with a hard-coded Russian sentence when the endpoint, build info or settings differ from the confirmed ones. readConfiguration does the same when $I has no "[VER:1.1" line. The socket and serial code uses the same pattern. The store's failureOf therefore only gets a message string, and it has no way to decide whether the controller itself was lost. The sibling files are moving to LinkFailure::error with named kinds (lost, timedOut, tcpRefused and so on), and the store now asks LinkFailure::lostController(error) on a caught LaserError. This file has to follow the same pattern so its two failures are classified rather than being free text.

I map the mismatch case to LinkFailure::changed and the version check to LinkFailure::notGRBL, and include the new header. The conditions stay as they are. The wording should now live in LinkFailure, so I need to check that it still gives the user the same meaning, including the "read and confirm again" hint for a changed controller. A test should pin that a mismatched configuration raises the changed kind and a non-1.1 $I reply raises notGRBL. It should also check whether lostController treats either of these as a lost controller; probably it should not.